The report summary tests name their not-a-number constant plainly `NaN`, unlike the project's `k`-prefixed constant style. A bare name like that is also easy to confuse with, or collide with, other NaN names in the codebase. The tests should use a prefixed name for this constant while checking exactly the same behaviour: a NaN sample hides no extreme, and infinities still count as extremes. Where another file's file-local NaN constant would share the new name, that constant should get a name that says what its NaN means.

The summary tests define a file-local `constexpr double NaN = std::nan("")` next to `Hour` and `Minute`. They feed `float(NaN)` into sample series to check two things. First, in `ExtremesKeepTheFirstOccurrence`, a NaN sample does not hide the real low of 3 or the high of 8. Second, in `InfinitiesAreExtremes`, a NaN after or before infinities does not stop them being reported. I want the constant to follow the `k` prefix, so it becomes `kNaN`. Every use changes with it, and the values and expectations stay the same.

Another file already has a file-local `kNaN` in its anonymous namespace. There it is the return value for an index out of range or a series with no access. Two file-local constants with the same name would probably only matter if translation units were ever merged. Even so, the same name meaning different things is confusing. That value stands for "no data", so I rename it `kMissing` in its definition, in `TNoAccess::Key`/`Value`, and in the `Key`/`Value` range checks. Behaviour there does not change. Whether any other file declares a NaN constant under the new name still needs a look.

The rename also reaches the "after a NaN" case label, which becomes "after a kNaN". That string only names the case in output, so nothing functional depends on it. The tests should still pin down the same things: the first occurrence of each extreme with its time, NaN being skipped, and the exact "INF"/"-INF" texts with their timestamps.